Writing a configuration to the unit can silently store corrupted bytes. The line's checksum now and then lets a damaged chunk through, and the write still reports success. After a configuration write, the unit's configuration area should be read back and compared byte for byte with what was sent. A mismatch should fail the write with a message saying where the bytes differ and how many. Users should be able to turn the check off, and progress should show the check as a phase of its own.

Today TCommandStoreConfig just inherits the TCommandStore constructor. Its main task writes the source in blocks, reports progress, and succeeds once the unit has acknowledged the last block. Nothing checks what actually landed in memory. My plan is to give it a TConfigRead member as the read-back and append that read-back's task to FMainTask, so it runs after the store in the same task tree. I prefer this over starting a separate read command from the caller, because one command then reports a single outcome and a single error. The read-back's OnStarting declines to run when Verify is off, when the write had errors or was cancelled, when the area size is zero, or when the source is empty. Otherwise it fires OnVerifyStarting, so the progress bar can restart from 0 % under a new status.

The comparison has to cut the source to min(GetTotalSize, source size) and the stored bytes to min(written, stored size). That way a short read or an oversized source doesn't index out of range. A difference goes through SetError with errorVerify and a DifferenceMessage-built text. For that text to reach the user, TDevice has to take ACommand.ErrorMessage() instead of DeviceErrorMessage(Code). The destructor probably needs to be out of line, because the read-back drops its handlers under its tree's lock. The GUI needs a Verify setting and a status string, and the CLI write command needs --no-verify. Tests should cover a matching read-back succeeding, a single differing byte failing with errorVerify and the right offset and count, and the read-back being skipped when Verify is off or after a failed or cancelled write.